Machine names stored as UTF-8 in a box's fixed-size field are sometimes cut inside their last multi-byte character. Such a name now displays as mojibake in the language's encoding. It should read as UTF-8, with the broken last character dropped.

Today TextFromEncoding takes bytes as they stand only when they are well-formed UTF-8 as a whole. Anything else is converted from the language's encoding, with each undefined byte read as U+FFFD. When a UTF-8 name is truncated to fit a box's field, the lead byte of its last character can survive without its continuations. One cut character is enough to push the whole name through the legacy converter. I want to also accept text that is well-formed UTF-8 except for a final sequence cut short, and then drop that fragment. ReadingEncoding has to make the same call, so parts converted later match the whole.

The risk is taking a legacy byte for a UTF-8 lead. So I require that the intact part already holds a character of more than one byte. That keeps "Caf\xC3" read in the language's encoding. It also keeps a MacJapanese name cut mid-character read as Japanese. Tests should pin down those cases, plus UTF-8 names under both MacJapanese and MacRoman. The header comments need rewording to match.